In the test CommitCreatesAddedUsers, "bob" is checked through a pointer into a reloaded logon database that is only a temporary. That database is gone by the time bob's level and keys are compared, so the assertions read freed memory. They can pass or fail by chance. The test should keep the reloaded database alive while it checks bob, so that it is trustworthy while saving and loading are being reworked.

Right now the test calls Reloaded().Find("bob") and keeps only the returned const LogonInfo*. Find probably hands back a pointer into the database's user list. The temporary returned by Reloaded() is destroyed at the end of that statement, so the pointer dangles. The later ASSERT_NE against nullptr still passes, but bob->level, bob->key1 and whatever follows read storage that has been released. That is undefined behaviour, and it can quietly hide a wrong result. The rework of Load, which now reads through a registry view and a separate ReadUsers, makes it more important that this check reads real data.

The smallest fix is to bind the reloaded database to a named const local, next, and call Find on it. Then the pointer stays valid until the end of the test. I could copy bob's LogonInfo out by value instead, but that needs its own handling of the missing-user case. The named local keeps the existing null check and the field assertions unchanged. The assertions themselves, level 5 and key1 equal to kHashSecret, stay as they are. Other tests that call Find or hold pointers on a Reloaded() temporary in the same way still need a look.